When the stored credentials file cannot be trusted, restoring any archive pops up the "stored password unreadable" message. That includes plain, unencrypted archives that never needed a password. The warning confuses users, because nothing about that restore depends on the stored password. The message should appear only when the archive actually turns out to need a password. An unencrypted restore should say nothing about it.

Today KnownArchivePasswords calls app::LoadArchivePassword, and whenever that fails it immediately calls ShowRunMessage with kStoredPasswordUnreadableText plus the problem. WithArchivePassword calls it up front, before any attempt runs, so the message fires even when the first attempt succeeds because the archive isn't encrypted. The fix is to defer the message. KnownArchivePasswords will hand the reason back through an out-parameter and no longer shows anything itself, so it can take a const Program. WithArchivePassword will show the message only once every known password has returned kZipBadPassword, just before the password dialogs. The header comments need updating to match.

Another option is to check whether the archive is encrypted before loading credentials. Deferring inside WithArchivePassword is simpler and keeps the existing attempt contract. The test should chmod verdan.credentials to 0644 so it is distrusted. Restoring dobra.zip should then show zero messages starting with kStoredPasswordUnreadableText. Restoring sifra.zip should show exactly one message and exactly one password dialog, and the restore should still succeed once "Kljuc-7" is typed.